When a MATLAB .mat variable containing Inf or NaN is loaded with nobody available to ask, those values should become missing values, not the largest finite numbers. Those numbers distort plotted graphs. The user should then be told how many such values were skipped and in which variable, for example "2 in bad".

Today TMatlabFile::Convert reads each element through valueAt. For miSINGLE or miDOUBLE data it replaces any non-finite value with ±3.4e38 or ±1.7e308 according to sign and sets a replaced flag. That flag makes the conversion fail with error 12. The interactive path asks the user and then keeps those huge substitutes. With no one to ask, substitutes like that only spoil the graph. NaN is the natural "missing" marker and would let the plotted column leave those nodes out. A second conversion method or a callback would be heavier. Instead I add a public NonFiniteAsMissing switch that makes valueAt yield a quiet NaN.

I also turn the boolean into a counter, nonFinite_, exposed through NonFiniteCount(), so the caller can report how many values were affected. The counter resets at the start of each Convert. Error 12 is still raised either way, so existing callers keep their behaviour. The loading model probably needs to set the switch, treat error 12 as non-fatal in that mode, and build the message from the count. A test should load a variable holding Inf and -Inf with the switch on. It should check that no question is asked, that the message counts 2 in bad, and that the plotted column keeps only the finite node.